The help text for --run only gives a couple of example request names followed by "...", so a user has no way to learn from --help which request names are actually accepted. The help should list every request family a run knows, and that list should stay correct when families are added or renamed.

Today TexteAide describes --run REQUÊTES with a hard-coded hint, "(switch,consultation,...)", so the help text and the real set of scripted families can drift apart. The authoritative list is probably FamillesScriptees() in console/RequetesScriptees.h, the same table the run parser uses. I would rather derive the help line from that table than keep a second hand-maintained list here, which is exactly what can go stale.

I'll include that header and add a small helper in the anonymous namespace, NomsFamilles, that joins each famille.nom with commas and no spaces, matching the syntax --run expects. The line is inserted after "parmi :" and indented to line up with the other continuation lines. If the table is empty, the string is just empty, which is acceptable. A long list will not be wrapped, and that is worth a look if the family count grows. A test should check that the help text contains every name from FamillesScriptees() in that comma-separated form and no longer contains the "..." placeholder.